When a snapshot restore fails part way, the chip is left with START cleared, so it has stopped converting, and the error does not say so. After the bus error the tool should set START again if it had cleared it, and say whether the chip is converting. Also, when a command asks for confirmation, the value it writes is based on a register read taken before the question, so a change made while the user hesitates is lost. Finally, `snapshot save` should no longer replace an existing file unless `--overwrite` is given, matching how recordings behave.

Today a restore clears START first. It writes Configuration 1 (0x40) with that bit cleared, for example 0x02 when the saved value is 0x03. It then writes the other registers and writes 0x40 last with the saved value. If any write in between is refused, the report names the register and lists what was already written, the status is 1, and nothing after it is written. That last rule is the problem. The final write of 0x40 never happens, so the chip stays stopped. Nothing in the message tells the user that the monitor is no longer converting. The GUI restore shares this plan and has the same gap.

I want the failure path to keep the rule that nothing else from the plan is written, with one exception. If this restore is the one that cleared START, it puts 0x40 back as it was, with START set, for example 0x03. Whatever happens to that write, the report then ends with a plain statement: "the chip is converting (START is set)" if it succeeded, or "the chip is not converting (START is clear)" if it was refused too. I considered simply finishing the whole plan after an error, but the bus has just misbehaved and the existing report promises that nothing after the failure is written. Restoring only START keeps that promise narrow and makes the chip's state explicit. I also keep the already-written list unchanged, so 0x40 still appears there with the value that cleared START.

Confirmation has a related flaw. For `set --bit` and for an interactive restore, the register is read, the question is asked, and the write uses the earlier read. If the chip changes while the prompt waits, the write reverts that change. The register should be read again after the answer, and the new value or bits should be built from that read.

Making `snapshot save` refuse an existing file without `--overwrite` means every test that saves to a fixed test path needs the flag. That includes the shared helper that produces the other set-up, the restore-plan tests, the revision test, the file tests, and the new running snapshot. The old whole-program round-trip test in the other suite saves without the flag, and its coverage now sits in this file, so it can go.

For tests, I add a snapshot whose 0x40 is 0x03 alongside 0x2B and 0x2E, and make 0x2E time out. The trace must show W 40 02, W 2B 50, W 2E ERR TIMEOUT, then W 40 03. The error must list 0x40 = 0x02 and 0x2B = 0x50 as already written and must say the chip is converting. A second case adds a fault on 0x40 that skips one write and then NACKs. The trace then ends with W 40 ERR NACK and the message says START is clear. For the re-read, I drive a terminal whose line reader records how long the trace is when the question is asked. After that point, a read of 0x2B must come before the first write to 0x2B, and that write must exist. I check this for both `set` and `restore`.

On the GUI side, the same failure has to set START again and report it through the fatal-report hook rather than an exception unwinding through Qt. The restore action should also get no keyboard shortcut, so a write to the chip is never a single keypress.